In the parameter value editor, masked fields drop or garble typed zeros. For example, "00" typed into a mask-formatted parameter may not come out as "0-0" on screen or as "00" in the value. A date/time field filled entirely with zeros does not mean "now" as users expect. Masked input should keep every zero the user types. An all-zero date should become the current date and time, so setting a clock is quick and predictable.

The editor (TfParEditor) shows a mask field, meValue, when the common-value checkbox is on. The text from that field is converted into the parameter's current value. Zeros are probably being treated as empty mask positions or as the placeholder convention, so a typed "00" loses digits. For a date/time parameter, an all-zero entry is probably stored as a literal zero date instead of the current time. I need to look at the code that converts between the typed text and the stored value. I have to separate a real typed 0 from an unfilled position. Then I add a rule for date parameters: if every digit is zero, substitute the current date and time.

The test should use parameter 445 as the masked case. It types "00" and checks that the display reads "0-0". Then, for every value index without a protocol error for "5", it checks that CurValue is "00". Parameter 125 is the date case. The editor should keep the common-value checkbox checked when switching to it. Typing fourteen zeros should produce a current value that contains this year. Checking only the year keeps the test stable against the clock ticking. Afterwards the test copies the device values back to current, so the session is not left changed.